In the requisitions window, emptying the "cantidad a surtir" cell of a line is refused without any reason, unlike a quantity that is too high or is not a number. An emptied cell should be treated like any other text that is not a number. It should be refused with the usual "not a valid number" message naming the field. The typed text should stay in the cell's edit with the focus, and the line should keep its quantity. "Guardar" should refuse again while the cell stays empty.

Today `DoctoInventarios::PonerCantidadTecleada` checks the trimmed text first. If it is empty, it returns `Resultado::Rechazo(QString())`, a refusal with no message, before `LeerUnidades` ever sees the text. So an emptied cell is refused with nothing to tell the user why. That is out of step with the "no number" case, which gets `mensajeNumeroNoValido("La cantidad a surtir")`. I would rather not add a special message in that early branch. The cleaner fix is to drop the branch and let the text go through `LeerUnidades` like everything else, so there is one reading and one message. I still need to confirm that `LeerUnidades` refuses blank and whitespace-only text with that same message and does not read it as zero. The partial purchase order grid gets the same treatment. There, the typed path refuses an empty reading explicitly with the number-not-valid message.

The window test already has a table of refused cases: too high, and "1.2.3". I add an "emptied" case that expects the same number-not-valid message for "La cantidad a surtir". The typing helper selects all and uses `keyClicks`. With an empty string that would type nothing and leave the old value in place. So for empty text it presses Delete on the selection instead. The existing loop then checks that the edit stays open as typed with the focus, that the line keeps its quantity, and that "Guardar" refuses it. The doc comment above the test is updated to mention the emptied cell.